The QSO edit form and the bulk-change form each copy the same set of fields from a QSO record by hand: date, sent and received RST, sent exchange, band, mode, power, points, TX number, operator and memo. The two copies can drift apart, so a fix or a new field in one can be missed in the other. I want one place that defines how these shared fields are prefilled, so both forms always agree.

Right now `QsoEditForm::fromRecord` and `BulkChangeForm::prefilledFrom` both build form strings from a `QsoRecord` with code that is nearly the same. Each one breaks the time down with `breakDownClockTime(...).value_or(ClockParts{})` for year, month and day. Each one stringifies srst, rrst, points and txNumber, converts sent, operatorName and memo from CP932 to UTF-8, takes band and mode text, and maps a `'\0'` power letter to an empty string. I'm pulling that block into one helper, `fillSharedFields(form, r)`, in a new editing/RecordFields header, and calling it from both. The helper probably has to be a template, or take some common base, because the two form types differ.

The edit form still handles its own extras: the QSO number, hour/minute/second, call sign, rcvd, the two multis and their new-multi flags. So it still calls `breakDownClockTime` itself for the time of day. That parses the time twice, which I accept because it keeps the helper limited to the fields both forms have. Nothing may change in output, including the empty power when the letter is `'\0'` and zeroed date parts when the time can't be broken down. Tests should check that both forms give identical shared fields for the same record, and cover the no-power and bad-time cases.